The thread-building benchmarks only time friendly shapes such as chains and many replies to one mail. They leave out the hostile logs that once made threading revisit mails exponentially or quadratically often. They also leave out the log whose many holders of one id, in a bad order, turned the id index's treap into a deep path. We want the benchmark suite to time MakeThread on these shapes at the hostile sizes, so that a regression in those cases shows up as a cost.

The benchmark file registers MakeThread runs for chains, including ones in reverse date order naming the root, and for replies to one mail. It has nothing for the shapes where the walk used to blow up. The test side now builds those shapes from a shared ThreadShapes.h: BackwardsChain with a grandparent reference or stored twice, BackwardsChainWithLeaves, BackwardsBinaryTree doubled, and SharedIdInPriorityOrder with UnkeyedPriority. I'd rather use those same generators than write local builders, so the benchmarks time exactly what the tests check for correctness. Like the tests, the generators need a TextArena for their strings. The benchmark has no mailcut to own one, so I'll keep a single function-local static arena behind a small lambda. Each factory captures that lambda and lives as long as the process, and no lifetime problems follow. The cost is that the arena only grows over repeated setups, which is probably acceptable for a benchmark.

Sizes follow the existing hostile loop, and each case gives n mails in total. The doubled and leaf shapes and the shared-id shape produce two mails per unit, so they get size / 2. The grandparent chain gets size directly. The exponential shapes only finish because of the rule that stops the walk past its budget, and the comment should say so. Then a slow run reads as a regression in that rule, not as the expected cost of the shape. Correctness stays with the test that checks every mail appears once as a readable tree on a 256 KiB stack. The benchmark only has to build and run these shapes at these sizes.